The serial-adapter simulator can only model ROM-only 1-Wire devices, so a DS18B20 on the simulated bus can be found and matched but never asked for a temperature. It should answer Convert T and Read Scratchpad with a temperature that can be configured. A parasite-powered conversion should finish only once the master has really waited long enough between chunks. A thermometer that comes and goes on a touch schedule should read as freshly powered (85 °C) each time it reappears. Without this, host code that reads temperatures cannot be tested against realistic timing.

Today the test fixture builds its `ChunkResponder` from only a device list, the fault modes and a 20 ms figure. There is nowhere to say that a device is a thermometer, what temperature it reads or how it is powered. On the device side, `RomDevice` now takes a `DeviceProfile` and can carry a `Thermometer`. It also has `lineFalls` and `timePasses` hooks on the line's microsecond clock. The responder has to accept a `BusProfile` and pass it down to the bus it builds. The fixture's `make` gains a defaulted profile argument, so every existing call keeps working unchanged.

The real problem is time. A chunk of slots at 115200 bit/s lasts only milliseconds on the wire. The 750 ms a master waits for a 12-bit conversion happens between chunks, not inside them. If the line's clock moved only by the bytes' time on the wire, a conversion started in one chunk could never finish before the next read. So when a chunk arrives, the responder should probably move the bus clock forward to that chunk's arrival time, as idle line, through `timePasses`, before it plays the chunk's slots. I prefer this to inventing a per-command delay or treating a conversion as instant. It uses the clock the responder already has for touch schedules, and it makes the master's own pacing the thing that counts.

I test the parasite case because a parasite-powered device cannot signal that it is busy, so the master's wait is the only thing that matters. The boundary should be exact. With the Convert T chunk sent 1 ms after the reset and the next reset 749 ms after that, the scratchpad must still hold 0x0550, the power-on 85 °C. At 750 ms it must hold 0x0171, which is 23.0625 × 16. That pins down that the conversion starts at the chunk that asked for it, not at the reset before it, and that it ends at the next chunk's arrival.

The second case is a touching thermometer. The touch schedule is given to `setTouching` with 1500 ms and 2500 ms. A conversion during the first touch reads 0x0171 after 750 ms. When `now_` jumps to 4100 ms and the device is touched again, a read with no new conversion must return 0x0550. A device that leaves the bus loses power, so its scratchpad cannot survive a touch. Whatever rebuilds the device on each touch therefore has to build it from the profile, not reuse the old object.

For the tests I need two helpers. `convertAll` is Skip ROM followed by Convert T. `readTemperature` resets at 9600 bit/s after a given delay, then matches the ROM code, sends Read Scratchpad and clocks sixteen read slots of 0xFE. It decodes each bit from the 0x02 bit of the echo. By the hold-time table for the bus line, a device's 0 clears that bit at the default hold, and a 1 leaves it set. The helper is a fixture member so it can use `send`. It also checks that each reset echoes 0xE0, which confirms a presence pulse before every read.

Elsewhere, the responder's constructor signature and anything that builds it from the command-line configuration still need updating. The simulator options already carry `config.profile`, which should reach the responder. I still need to check that the stale-device and touching logic keeps working once profiles are threaded through.